Today the whole document has to be written and checked at a single profile: escreveeconfere takes one dpi and applies it to every page's layer. That is wrong when pages of one document were marked at different profiles. A page marked at one profile and written or checked at another has its dots placed on the wrong grid. The check then renders that page at a grid that does not match, and reports it. Each page should be written and checked at the profile it was actually marked at, so that mixed-profile documents come out right.

Right now escreveeconfere receives one int dpi and threads it through. escrevenofilho passes it on to escrevecamadas, which places every layer's dots with that value. semospontos computes each layer's grid as dpi times the page's unidade before calling pontosausentes. So one number decides both where the dots go and the grid the written file is rendered at for the check, for every page alike. A document whose pages were marked at different profiles cannot be represented by that one number. Any page not at the shared value gets misplaced dots, and its check runs at a grid that does not match, so pontosausentes would probably return -1 or a count of missing pixels.

The fix is to make the profile a property of the layer instead of a parameter of the call. CAMADA gains a dpi member, defaulting to 200, and camadade takes it when the layer is built. escrevecamadas then drops its dpi parameter and hands c.dpi to poecamada. Given that, this file just stops carrying dpi: escrevenofilho, semospontos and escreveeconfere lose the parameter, and semospontos builds grade from c.dpi times pdf.vistas[c.pagina].unidade. I could have passed a per-page vector of dpis alongside camadas instead. But that invites the two getting out of step, and the dots only make sense on the grid they were placed on, so keeping the profile inside the layer is the natural pairing.

The rest of the flow stays as it is. The encrypted write goes through confereescrito first. For CONFERE::NUMACOPIA, a plain copy is written into a temporary, the check runs on it, and the copy is discarded after. When erro is set, ausentes is cleared. The second write passes an empty iddocumento, as before. The header comment on escreveeconfere should say each layer is written at its own profile. Every caller of escreveeconfere, escrevecamadas and camadade elsewhere needs a look: the first two must drop the dpi argument, camadade must be passed one, and each CAMADA's dpi must be set when building it. A layer built without going through camadade silently gets 200, which is worth checking at call sites.

A test should mark a two-page document at two different profiles and write it with CONFERE::NUMACOPIA. ausentes should come back empty, because each page is rendered at its own grid. It should also pin down the failure case: a layer whose dpi is changed from the one its masks were made at should be listed in ausentes.